The test player's sixteen page functions are described in one table, but that table holds only names and ids. What each function does is spread elsewhere. Which ids are forwarded is a hard-coded range, the browser side has its own switch over the ids, and the object reads sit behind a separate dispatch on id. Adding or moving a function means keeping several places in step by hand, and nothing checks that they agree. The list of page functions should be the single place that says, for each one, whether it is forwarded or read and what it does. Both sides should take their dispatch from it.

Today TEST_PAGE_NATIVES pairs a name with an ENUM_TEST_PAGE_NATIVE id. PageNativeId maps a name back to an id, with PAGE_NATIVE_NONE for unknown names. IsForwardedPageNative treats ids from PAGE_STOP_SCENE_OPERATION through PAGE_SEND_INFO as forwarded. The V8 handler sends those across and hands every other id to AnswerObjectRead. TestBrowserClient::OnProcessMessageReceived switches on the id again to flip the input flags or queue a "ui" info. So the meaning of an id lives in three places, joined only by the numeric range.

I want each row to carry its action directly. That means a pointer-to-member on TestBrowserClient for forwarded calls and a plain function returning QVariant for reads, with exactly one of them set. I could have kept the enum switches and only documented the range better, but that still leaves three lists to drift apart. The row approach makes the table the only source. The header then needs a forward declaration of TestBrowserClient. The lookup should return the row pointer, null for unknown names, replacing PageNativeId. Callers have to handle null: the V8 handler returns an empty QVariant, and the browser client ignores it. That keeps the old "other names change nothing" behaviour. The switch cases become public TestBrowserClient methods, one per forwarded call. AnswerObjectRead leaves the header, and its per-id bodies probably become the table's read functions; that still needs a look in the source file.

The test should pin down five things. The rows are in id order, so TEST_PAGE_NATIVES[id - 1] is the row for id. Every name finds its own row. Each row has a forwarded action or a read, never both and never neither. Seven rows are forwarded. Case-mismatched and write-style names such as "__sendinfo" and "__setProperty" must find nothing. The read tests can index the table directly. The old PAGE_NATIVE_NONE read case goes away, because that id no longer has a row to read.